The command-line tool can export a clip of a time range, but nothing gathers everything needed to document an incident. Users want one command that takes a folder or file plus a start and an end (or a duration), and optionally a moment of interest, a language and an output folder. It should produce a single pack holding the original files, clips, GPS track, stills, a report and hashes, so the material can be handed over as evidence.

Right now RMTool keeps a kCommands table of name, argument synopsis and one-line summary, and that table probably feeds usage(). Each subcommand is dispatched in two places: _options() returns the QCommandLineOption list for a command, and run() hands the remaining arguments to the command's own class. "export" works this way through RMToolExport::options() and RMToolExport(_out, _err).run(rest). I'll write the evidence pack as a new RMToolEvidence class in cli/rm_tool_evidence.h, shaped like RMToolExport, and wire it in the same three places rather than piling more flags onto export. The pack has different inputs (--at, --lang ja|en) and produces many outputs, so folding it into export would only blur that command's help.

The synopsis needs to make --end and --seconds read as mutually exclusive. The class itself has to enforce that, plus the required --start and the "yyyy-MM-dd HH:mm:ss" format. It should also check that --at falls inside the range, though I still need to decide whether that is an error or a warning. Tests should confirm that "evidence" shows up in the help text, that _options("evidence") returns the new option set, that unknown commands still get an empty list, and that a bad or missing range gives a nonzero exit code.